When a till changes shop in the middle of a shift, its Z report goes up to the chain as one row per shop. The upload builds those rows by reading the shift's per-shop parts from the local receipt journal. If that read fails, the report must not go up anyway as a single row in the closing shop. The upload should report the failed query, leave the local report marked unsent, and on the next call send each shop its correct part. Otherwise a lost read quietly moves a whole shift's money into the wrong shop.

The upload already splits a report whose shift ran in several shops. It sums each shop's figures from that shop's journal records and writes one `z_zvit` row per shop. The shop the till left is the one summed from its records. All of this depends on one query over `fcheks` that starts `SELECT id_shop,`. If that query fails and the code takes an empty result as "no other shops", the whole shift lands in the closing shop. The upload would report success and set `isSend`, so nothing retries. The current tests cover the happy split but never a failure of this read, so I want a test that pins the behaviour down.

The scenario needs a real split. I set the till's shop to 2 and insert report 7 with cash 300 over two receipts. I journal a receipt of 100 in shop 1 and send it first, checking the send state reads `1|2`. Then I journal a receipt of 200 in shop 2 plus the record that closes the shift. Because shop 1's receipt is already up, the failing call has only the report's batch to handle. So no other batch's marking runs into the missing table and muddies what gets told.

To make only the parts read fail, I use the `SyncTrace` hook. When `beforeStep` sees "read:shop parts" for the first time, a second connection renames `fcheks` to `fcheks_away`, and it renames it back at the next step. A rename keeps the data, unlike dropping or emptying the table, so the retry can still succeed. Mocking the database would not exercise the real SQL. The upload's own session may hold a metadata lock at that point, so the aside session sets `lock_wait_timeout=5`. That way the rename fails instead of waiting on a session that is itself waiting. If the table is still away after the call, I put it back before asserting. The upload code probably needs that step name emitted just before the parts query. If it is missing, `unread` stays 0 and the test fails plainly.

The assertions are as follows. The send returns false. `z_zvit` on the chain stays empty. `isSend` stays 0. Among the texts told, exactly one starts with "Помилка запиту:\nSELECT id_shop," and mentions that `fcheks` doesn't exist. Another read made while the table is still away may also be reported, so I filter by that prefix instead of demanding the whole list.

The next send then has to produce `1|100|1` and `2|200|1` and tell nothing. That proves the failure left no half-written state and the retry splits correctly. If the upload currently swallows the read error, it must return failure there: no insert, the error reported through the usual query-error path, and the report left unsent.